The load benchmark for the grid templates is supposed to show that loading ten times the objects costs at most 12 times as much. But each timed load also destroys the loaded report, so freeing the memory is counted as loading. That cost depends on whether the report's memory still sits in the processor's caches, and for the large report it does not. The load factor should measure loading alone, and freeing should be reported separately. The check that a template really loaded should also be stricter, and it should say why a load failed.

Today `TStoredTemplate::Load` builds a `TfrxReport` on the stack, loads the stream into it and checks it. The report is destroyed when the function returns. `LoadTemplate` calls this in the timed loop, and `LoadRatio` passes it to `TimeSideBySide` for the small and large case. Every measured load therefore ends with the whole report being torn down. The check inside is also weak: it only raises when `AllObjects()` has fewer than two entries, and its message gives no hint of the cause. A broken template with a handful of objects would pass, and a failure would give no reason.

Freeing is not what the budget is about. Giving back the memory of a 10,000-memo report mostly touches memory that is still in cache, while the 100,000-memo report's memory is not. So the destruction part grows faster than the object count for reasons unrelated to the template code. Folded into the load time, it inflates `load_100k_over_10k`. My plan is to have `Load` return the report as a `std::unique_ptr<TfrxReport>`, so the caller decides when it dies. A separate `Check` will require at least `Count` objects, storing the count in the struct, and it will include `report.Errors().Text()` in the exception.

In `LoadTemplate` I will pause timing around the check and the reset. The per-iteration time then covers only the load, with the `bytes` counter kept as is. For `LoadRatio`, `TimeSideBySide` takes one callable per side and times it whole, so it cannot split one run into phases. I could write a second helper, but only this benchmark needs the split. Instead I will do the alternation inline. For each iteration and each side, I take a `bench::NowMs` stamp before the load and after it. I take another pair around `report.reset()`, with the check between them and outside both intervals. The two phases go into separate vectors, and each ratio is the median of the large side over the median of the small side. I will return 0 when the small median is not positive rather than divide by zero. The counters are `load_100k_over_10k`, as before, and a new `free_100k_over_10k`. The header comment gets a few lines saying freeing is timed apart and why.

The iteration count goes from 3 to 9. The free times are probably short and noisy next to the loads, and more samples make the medians steadier. Other changes in the project move the name index to a hash table, with the case-insensitive order built only on first use by `CreateUniqueName`. Loading should therefore no longer pay for keeping names sorted. That makes an accurate load-only number more worth having, though the two changes stand on their own.

Edge cases: `Check` must run outside every timed interval, including inside a paused section, so a failing template still raises instead of producing a ratio from empty reports. `Count` compares against `AllObjects().size()` through `std::size_t`, and the count is positive here. Nothing here asserts on the ratios themselves. The thing to confirm is that both counters appear and that a deliberately broken stream makes the benchmark stop with the report's errors in the message.